The setters on TvxQuery's connection interface use English names: setConnectionParameters, setConnectionType, setDatabaseType, setTablePrefix, setUseTablePrefix, setProxyType/Server/Port/User/Password and setErrorMessage. Their getters use Spanish names: ParametrosConexion, TipoConexion, TipoBaseDatos, PrefijoTablas, ProxyTipo, MensajeError and so on. Because of this, callers have to remember two vocabularies for one property, and the names no longer line up with the XML elements they are read from. Each of these setters should be named after its getter, as setPrefijoTablas pairs with PrefijoTablas. Every caller and every test should be updated, and behaviour should not change.

Today each of these connection properties has a Spanish getter and an English setter. PrefijoTablas is set through setTablePrefix, ProxyClave through setProxyPassword, and MensajeError through setErrorMessage. The implementation of setConnectionParameters reads the Parametros_conexion document element by element (Tipo_conexion, Cadena_conexion, Tipo_base_datos, Prefijo_tablas, then the Proxy_* entries) and hands each value to its English-named setter. The mismatch is only in naming, but it is on every call site and makes pairs hard to spot. The Spanish side is what the class already uses for state (FPrefijoTablas, FProxyServidor), its other methods (EstablecerConexion, ObtenerParametrosConexion) and the XML keys. So I rename the setters to "set" plus the getter name, not the getters to English.

Not every setter moves. setConnectionString stays, because its getter is ConnectionString. setCommandTimeOut and setMultiQuery already match CommandTimeOut and MultiQuery. The comments on the declarations, such as the accepted values for the connection type, stay as they are.

Most of the work is outside the header. The implementation file needs renamed definitions and renamed internal calls inside setParametrosConexion, EstablecerConexion and ObtenerParametrosConexion. PhysicalColumns::read calls both the parameters setter and the prefix setter. setMensajeError is also a virtual on the HTTP back-end interface, because a test fake overrides it with override. That means the base declaration and the real HTTP back end have to be renamed together, or the override stops compiling. Those classes still need a look. I also need to search for callers of the proxy setters and setUsarPrefijoTablas elsewhere in the project. A leftover old name is a compile error, not a silent failure, so the build is the check.

No behaviour changes, so the tests need no new assertions. They only need to call the new names. The existing parameters-document test still has to show the same things: reading stops silently at the first non-numeric Proxy_puerto and nothing after it is applied; an empty element counts as absent; a non-XML string or a different root is stored but not applied; and the HTTP back end still receives the proxy settings.